Saving the filter coefficients reads the grid filters twice. The check that decides whether there is anything to write collects them once, and the write collects them a second time only to learn which filters have sections that are not numbers. The refusal should rest on what the first collection found, so the check and the write cannot disagree and the grids are not gone through twice.

Today `CollectCoefficientsToWrite` calls `UpdateFiltersFromGrids` and then `CollectGridFilters()`, and returns `IDS_NO_ACTIVE_FILTER` when nothing is found. `WriteCoefficientsTo` then calls `CollectGridFilters(&nonFinite)` again to get the labels of the filters whose sections are no numbers. While that list is not empty, it shows `NonFiniteCoefficientsMessage` and refuses before a path is asked for. In `SaveChosenFiles` the check and the saver are separate lambdas, and the saver runs right after the check. So the simplest fix is for the check to fill the list and the saver to read it.

I'll have the collect function take the vector by reference, clear it, and pass it to `CollectGridFilters`. The write function takes it as a const reference. In `SaveChosenFiles` a local vector, declared before the table, is captured by reference by both lambdas. I prefer this to a member variable, which could carry stale labels from an earlier save. `SaveFilterCoefficients` needs the same local vector. When grid mode is off, the collect function is skipped and the function returns early, so the empty list is never read. The header comments need updating too.

A test should pin down three things. A filter whose sections are not numbers gets the message and no path prompt, and the file is kept. Finite filters still write. Collection happens once per save.